The analog-output test for each map generation checks only that the analog registers are read correctly. It never checks that the sensor behind that output still answers. The test should also show that a sensor on that channel can be queried alongside the analog registers, and that reading the analog parameter again still gives the same value.

Right now TheAnalogOutputOfEachMapGeneration reads sensor 1, parameter 3 and output state 1 through CDeviceComm. It then checks that a single read of register 40115 was issued. Nothing there shows that the sensor those registers point at can be talked to in the same session. I want to attach a simulated optical DO sensor with a known serial number to the probe on channel 1. Then GetSensorInfo(1, info) should return S_OK and report serial 77.

Next I call GetAnalogParameter(sensor, parameter) again and expect S_OK and parameter 3. That pins down that adding a sensor and querying it leaves the analog mapping unchanged. The test needs the OpticalDoSensor header, and Probe().Sensors().Add must accept that sensor type. That still needs a look. I keep the ReadsSinceMark expectation ahead of the sensor query so the exact register-read check stays as narrow as it is now.